The server setup upgrades the schema in one transaction and then asks for each login's password and creates it separately. A mistyped password or a failed login therefore leaves the server half set up. The setup should change everything or nothing, and it should also bring the schema to version 3.

Right now upgrade() opens a transaction, takes the advisory lock and runs the missing steps up to target, then commits. The setup command calls it and only afterwards prompts for passwords and calls addLogin for each station and office. A failure at that point leaves the new schema committed and only some of the logins made. I could make the setup command wrap both calls in its own transaction, but upgrade() already owns its transaction.

My plan is to split the step loop out as runSteps, which works inside the caller's transaction, and to add a small inTransaction helper that commits on success and rolls back otherwise. upgrade() keeps its behaviour on top of those two. A new setUp() runs the steps to kVersion and then addLogin for every login, all in one transaction. The header gets a TNewLogin struct for this. The command must collect every password before calling setUp(), and its failure message should say that nothing was changed. I am also raising kVersion to 3 for the new step, which still needs its statements in statementsOf. A test should show that a failing login leaves the schema version unchanged.